The main window's mouse handling and its header both need tidying. Only the picture passes on mouse presses, moves and releases. A press on the bare window, outside every control, reaches no handler, even though the window has drawing handlers that should hear it.

The window also carries Align, AutoSize and DoubleBuffered settings that the view never honours, which misleads readers. Its header pulls in the drawing, snapshot-writing and music headers that it barely needs.

Wanted: the bare window and the picture deliver mouse events alike, in their own pixels. Every window setting that remains must actually take effect.

Today TImage declares its own OnMouseDown, OnMouseMove and OnMouseUp functions. bind_handlers points them at FormMouseDown, FormMouseMove and FormMouseUp. TForm1 has no such members, so the view has nothing to call when the pointer acts on the window itself. PictureWidget also does its own conversion of button, shift state and position in separate press, move and release helpers. I want one shape for "something that takes mouse events" rather than a second copy of three std::function members on the form. So I lift the three into a MouseEvents struct beside the mouse vocabulary and have both TImage and TForm1 inherit it. bind_handlers then sets the form's own three to the Form* handlers and copies them onto Image1. The widgets can share a single forwarding helper that takes any MouseEvents, and an empty function still means the event is ignored.

On the window, Align, AutoSize and DoubleBuffered are only written by FormCreate and never read by the view. I drop them and note in FormCreate that the widgets are double-buffered already. KeyPreview, Maximized and Borderless stay, with a comment saying the view honours them: key handlers see keys before the focused control, and a maximised borderless window covers the screen. The menu's starting colour becomes a named constant, kCouleurMenuDepart, so FormCreate and probably tests can refer to it instead of repeating the RGB triple.

For the header weight, draw/copie.h and sound/music.h give way to forward declarations where only references are needed. SnapshotWriter is held by value, which forces the full include, so it becomes a std::unique_ptr. That means TForm1 needs an out-of-line destructor, defaulted in the source file where SnapshotWriter is complete, and the constructor must make the writer. The pointer stays the last member, so it is still destroyed first and still waits for any write in flight before the rest goes. I also declare a small Repetitions choice for trace_symetrique, between skipping a repeated copy and drawing every copy, which other code will use. Whatever used the removed includes transitively still needs a look.

Tests should pin down two things. First, the view follows Maximized, Borderless and KeyPreview: full screen when both window flags are set, maximised when only Maximized is, no state otherwise, the frameless flag matching Borderless, and F1 showing the help only with KeyPreview. Second, a press, move, release and double click reach the window's and the picture's handlers alike, in the receiver's own coordinates, with the right buttons and shift states, including the double-click flag and the move that precedes each press but the double click's second.